The viewer has no way to find which images in a series are key images. Users want to jump from the current image to the next key image, or see all key image positions at once, for example to mark them on the series slider. Both views should give the same answer.

Today this file only has extra::is_key_image(series, offset, key_images, position). It answers for one position, with offset giving where the series' range starts. The app code has nothing that walks a series with it, so each caller would write its own loop and choose its own bounds. I want one lazy cursor that holds the series, the range start, the key-image set, a next index and an exclusive end. Its step() moves forward and returns the next matching position, or nullopt once next reaches end. The full list is then just that cursor run from 0 to n. Because both use the same code, "jump to next" and "list all" cannot disagree. A cursor also lets "next from here" stop at the first match instead of scanning the whole series.

For edge cases, an empty key-image set returns early with an empty list. A missing range_start falls back to 0, and from >= end yields nothing. The header needs the struct declaration and the two function prototypes. Tests should cover that stepping excludes end, that it starts exactly at from, that the offset is passed through when range_start is set, and the empty-set case.